Quick export stops to ask a question whenever lfcheck.exe is missing from the GP2 folder and from GP2Utils. In the GUI that is a Yes/No box. On the command line it fails with "use --yes" unless the user passes that flag. The settings buttons should not show any message. Quick export should always write gp2.exe and the quick race length into f1gstate.sav. When the checksum cannot be repaired, it should only warn.

Today QuickExportSettings checks `!findNoCase(ctx.gp2Folder, "lfcheck.exe") && FindUtility(ctx, "lfcheck.exe").empty()` before it writes anything. If the check fails, it asks the prompter a YesNo question. A "No" returns a result with `exported` false, which leaves gp2.exe and the season untouched. A "Yes" clears `runChecksum`. The CLI copies this behaviour. It pre-answers the prompt when `--yes` is given, registers `needsOption` otherwise, and reports "nothing was written" when `exported` is false. I want to drop the question entirely rather than add a default answer. A missing checksum repair is not a reason to withhold the settings. The result struct gains a `warnings` list, and the warning text is "f1gstate.sav was changed, but its checksum was not repaired: lfcheck.exe is missing." When lfcheck is missing, Export.bat is neither built nor started. If lfcheck is already in the GP2 folder under any case, such as LFCHECK.EXE, it is used as it is and not overwritten.

On the CLI side, `--yes` goes away, along with the usage text for it and the `kGoOnWithoutIt` constant. Any option now counts as an unknown-option usage error. Each warning is printed to stderr with a "warning: " prefix, converted with cp1252ToUtf8, and the usual "wrote ..." lines go to stdout. The CLI test should pin down several things: exit status 0, the exact stderr and stdout text, the year bytes in gp2.exe, the quick race byte at offset 647 of f1gstate.sav, and that no Export.bat exists.